Removing a folder, moving it to the trash, and summing it during the walk must all refuse to take whole any directory that holds a repository. Today each place repeats its own check, and it keeps reading entries after the answer is already known. One shared, consistent test is wanted.

Right now emptyOne keeps a records string and a GitFolderSigns side by side. For every entry it sets records whenever isVersionControlRecord matches, and it feeds the entry to the signs. After reading it refuses if records is non-empty or the signs say Git folder. The same pairing is probably needed in the folder summing of the walk. So I want one small class beside GitFolderSigns that holds both: note(), holdsRepository(), and records() for the name to report. Its note() returns false as soon as a version control record turns up, so forEachEntry can stop reading. A Git repository's own folder still needs every entry read, so that case keeps going.

I still need to confirm that returning false from the forEachEntry callback ends the listing without an error. Stopping early leaves subdirs and files only partly filled, which is fine because we fail right away. The reported name becomes the first record met rather than the last. For a Git folder, records() stays empty, as failedName did before. Tests should pin down three cases. A directory with a record among other entries gives VersionControlRecords with that name. A directory with HEAD, refs and objects gives an empty name. An ordinary directory is still emptied.